The Windows read-at code writes its buffer sizes as bare numbers: 4096 for skipping ahead and 65536 for one text-mode read. The other platform files and the scanner use the same kinds of sizes and waits. All of these tunings should live in one shared place, so that a build or a reader finds them together and they cannot drift apart.

Today platform_read_at on Windows seeks to the start and reads its way to the offset through a 4096-byte stack array, passed. It then fills the caller's buffer in text mode, asking _read for at most 65536 bytes at a time. A text-mode read may return fewer bytes than asked, so the loop keeps reading until the buffer is full, the data runs out or a read fails. Those two numbers are repeated elsewhere. The POSIX paste-discarding loop uses a 4096-byte buffer too, and the token output buffer and the scanner's longest token and refill wait are moving into stage_limits.h.

I will include stage_limits.h and use SIDE_READ_SIZE for the skip buffer and TEXT_LINE_READ_SIZE for the read cap. Using the header's names, not new local constants, keeps the Windows file in step with the POSIX one. The piece computation relies on sizeof passed, so it follows the new size by itself. The cap is passed to _read as unsigned, so TEXT_LINE_READ_SIZE needs an explicit cast and must fit in what _read takes. The header probably should say so. Behaviour should not change. A test can check that a read at an offset past one side-read chunk still returns the right bytes.